The source files, tests included, do not follow one consistent layout. Some lines run much wider than others. Short `if` bodies, loop bodies and function bodies are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and every contributor reformats differently. The whole tree should be brought into line with the project's formatter settings: a narrower line width, and statement bodies on their own lines. After that, running the formatter should change nothing. No behaviour may change, and the existing tests should pass exactly as they do now.

In this test file, and in its neighbours, the code currently mixes styles. `newMessage()` is a one-line function. The `entries` loop puts `++n` on the same line as the `for`. Every error-injecting lambda in `FailingCalls` writes its guard as a single line, such as `if (openErr) return errno = openErr, -1;`. Some lines are far wider than the rest: the expected-output assertion in the save round-trip test, and two entries of the failure-case table. The implementation file and the iterator and message tests have the same habits. So this is not one bad file. The formatter configuration and the code have drifted apart, probably because nothing enforced the settings consistently.

I want to apply the formatter across the tree rather than fix things by hand. Hand edits would miss cases and would drift again. A tree-wide formatter run gives a result the formatter itself agrees with, so a later check run stays clean. The key discipline is to change nothing else in the same step. I will not rename anything, touch any logic, or tidy the comma expressions in the lambdas. Then a reviewer can confirm the change is whitespace and line breaks, plus where the formatter itself splits string literals or reorders includes.

A few spots deserve a second look after the run, because the formatter's choices there affect meaning or readability. The long expected-XML literal in `WritesADeclaredIndentedFileThatLoadsBack` is not split. The formatter breaks after `EXPECT_EQ(` and puts each argument on its own line, so the literal is untouched. In another test, a packet literal gets split into two adjacent literals. Adjacent string literals concatenate, so that is harmless, but I will check that the split falls between characters and does not land inside an escape sequence. In the failure-case table, the expected message text moves to a continuation line. I need to confirm each brace initializer still reads as name, setup lambda, expected text. The include block in the implementation file changes order. I should make sure no header depended on being included after another, though the C headers involved probably do not.

The lambdas in `FailingCalls` are where a careless edit would hurt. Their bodies rely on the comma operator to set `errno` and return -1 in one statement. Splitting the `if` from its body must keep that as a single statement under the `if`, with no braces added that might change the lambda's deduced return type. The formatter only moves the body to the next line, so the semantics stay the same. I will still read those lambdas once more, because the save-failure tests depend on them completely.

Nothing else in the build should need to change, apart from confirming that the formatter settings match the output I commit. If a check target or hook exists, it should run against these files and report nothing. Trailing comment alignment in the iterator tests also shifts. That is cosmetic, but it should end up matching what the formatter produces, not my guess.

There is nothing new to test, since behaviour is meant to be identical. The existing suite is the pin. The save tests cover exact file contents, the table of injected failures, the old file being kept, and no temporary file being left behind. Together with the parser and iterator tests, they should all pass unchanged. The second check is a formatter dry run over the tree that reports no differences. That proves the layout is now stable, not just improved.